Violations that a file suppresses in its own source disappear from the machine-readable reports. JSON, SARIF and rule lists give no trace of them. Code scanning cannot show a suppressed alert as suppressed, so it probably treats it as fixed and closes it. A reviewer also cannot count or audit what has been silenced. The reports should carry suppressed violations apart from live ones. The JSON output should give them their own list and a count in its summary. SARIF should keep them as results that are marked as suppressed in source. Any rule they cite should be described like any other rule.

Today the reporter only reads each file result's `violations` list. `RulesOf` gathers rule names from violations and warnings. `WriteJson` writes a summary with files, units, untranslated, not_translatable, violations and warnings counts, then a single "violations" array, then errors. `WriteSarif` builds each result inline inside the loop over `file.violations`, with ruleId, ruleIndex, level error, message, locations, a partial fingerprint hashed from artifact, unit id and rule id, and properties. The run's properties repeat units, untranslated and not_translatable. The file results now also hold a `suppressed` list, and the run result can count it through `Suppressed()`. The reporter ignores both, so suppressed findings vanish from the output.

For JSON, the suppressed array has exactly the shape of the violations array. I don't want to copy the loop, the separator handling and the bracket closing. Instead I factor out a static `WriteJsonViolations` that takes a pointer to a member of type `std::vector<HViolation>` on `HFileResult` plus the key name, and call it twice. A lambda would also work, but a member pointer keeps the per-file iteration in one spot and can be declared in the class. The closing logic stays as it is: an empty array prints "[]," on the same line, and a non-empty one closes on its own line with a comma. Errors follow, so the trailing comma remains correct after the second array. The summary gains a "suppressed" count between violations and warnings.

For SARIF, the proper representation is not to drop the result. It should be a normal result with `"suppressions": [{"kind": "inSource"}]`, because that is what code scanning reads to show an alert as dismissed rather than closed. I move the result construction into a `SarifResult` member that returns a string and takes a `suppressed` flag. That way both loops share the fingerprint, and a suppressed alert keeps the same identity as its live form. That matters if someone removes the suppression later. Suppressed results keep level "error". The suppressions entry goes after partialFingerprints and before properties. The run properties also gain a "suppressed" count.

`RulesOf` has to include rule names from suppressed violations too. Otherwise `RuleIndex` would look up a rule that is missing from the driver's rule list, and the index would be wrong or out of range. It is the same `add` lambda applied to the second list.

Text and JUnit output I leave alone for now. Suppressed findings should not count as failures there, and the exit status still derives from `Violations()`. Elsewhere the application gains a strict-suppressions option for stale suppressions, but that is separate from reporting. The header needs declarations for the two new helpers.

Tests should pin down several things. JSON should have both arrays, including the empty form "[]" for each, and correct commas when only one list is populated. The summary's suppressed count should match. In SARIF, a suppressed result should carry the inSource suppression and the same fingerprint it would have unsuppressed, while a live result has no suppressions key. A rule used only by a suppressed violation should still appear in the rules array with a valid ruleIndex. The run properties' suppressed count should also be checked.